When the emulated Cortex-M4 finds a fault ahead in a block, it does not reliably stop at the faulting instruction. Worse, a floating-point instruction takes a NOCP UsageFault even when earlier instructions in the same block have just opened CPACR. Firmware that enables the FPU and then uses it at once must run. Real faults must still land at the right instruction.

Today faultBefore sets stepping_ directly, stops Unicorn and rewinds PC to the block start. afterStop then runs as for any other stop, even though this stop only exists to start the run-up. The next uc_emu_start uses that count, but Unicorn applies an instruction count only to code it translates after the count is set, so an already-cached block can run past the fault. I will keep the planned steps in a separate stepsPlanned_. afterStop returns at once while it is non-zero. The run loop moves it into stepping_ and calls uc_ctl_remove_cache from the resume address up to pending_->at + 4 before starting. Because flushing that often would churn the default translation buffer, I will shrink it to 32 MB. resetCore clears both counters.

When execution reaches pendingFault.at, the instructions stepped before it may have written CPACR. For a kNoCoprocessor fault I will re-read CP10 from the system control space and resume instead of faulting if the access is now full, or is 01 and the core is privileged. A test should run an FP instruction in unprivileged code with CP10 at 01 and expect it to escalate to HardFault with NOCP. It should also check the privileged case, where CPACR is opened just before the instruction, does not fault.